The view interfaces and their headless doubles still carry names taken straight from the old form designer: GameView, OrderView, ReportView, WizardView, DemoView, and event methods such as Command1_Click, Timer1_Timer, Label3_DblClick, SSTab1_Click and Form_QueryUnload. Someone reading the game logic or writing a test cannot tell from these names what any of them means. Every window type and event should instead be named for what it is and what the user did: the scoreboard, the batting order, the results report, the registration wizard, the opening demo, a press on "next", a timer tick, a refused close. Behaviour must not change.

Right now the headless views implement the platform's view interfaces under control-based names. HeadlessGameView::pressNext calls events_.Command1_Click, and tickTimer calls Timer1_Timer. HeadlessOrderView calls Command1_Click(index), Label3_DblClick, Command2_Click and Command3_Click. HeadlessInformationView calls SSTab1_Click, ZWwhoCommand1_Click, rsCommand1_Click, HScroll1_Change, zwsetCheck1_Click and the like. Each of these names says which control fired. None says what the event means, so a reader has to keep a mental map from "Command3" to "前回と同順 / ベスト打順" just to follow a test.

The interface header is where the meaning gets settled. I'm renaming GameViewEvents to ScoreboardEvents, with nextPressed, advanceTimerTicked, playersListPressed and refuseUserClose. OrderViewEvents becomes BattingOrderEvents, with playerPressed, playerNameDoubleClicked, sortPressed and wholeOrderPressed. The information events become tabSelected, teamPressed, rosterLineActivated, rankingPressed, speedChanged, autoAdvanceClicked, renameUnlockClicked, teamNameEdited, scoutPressed and closedByUser. I'm choosing refuseUserClose over something like "queryClose" because the bool it returns means "keep the window open". That meaning is what the three closeByUser implementations depend on: they set closed only when stays is false. The label-number comments in the header (Label5, Label2(index) and so on) go away, and short descriptions of what is shown replace them.

I'm keeping this a pure rename. The guards stay exactly as they are: nextVisible and closed, timerPeriodMs > 0, the tab ranges (0 to 5 for selectTab, 0 to 2 for teams, 0 to 4 for rankings, 0 to 9 for the slider), rankingBusy, and the focus handling in pressPlayer and disablePlayer. It would be tempting to tidy those guards while in here, but mixing a behaviour change into a rename makes both harder to review. Only the names move. HeadlessInformationView keeps its class name and its informationView_ pointer, since "information" already says what it is; only its events type changes to InformationEvents.

The wider surface has to follow. The platform's factory methods become createScoreboardView, createBattingOrderView, createRegistrationWizardView, createResultsReportView and createOpeningDemoView. The owner back-pointers become scoreboardView_, battingOrderView_, registrationWizardView_, resultsReportView_ and openingDemoView_, along with their accessors and friend declarations, and the counters become scoreboardViewsCreated and so on. The usage comment's RunLeague becomes runLeague, which probably means the entry function itself is being renamed elsewhere, so callers need a look. Every concrete events implementation in the game code has to override the new names, and the real UI platform has to be updated the same way. Because the methods are pure virtual and marked override, the compiler will catch any implementation I miss.

There is one edge I need to keep intact: each view's destructor clears the owner's pointer only if it still points at this view. The renamed members have to be compared against the same object that the constructor registered. It is easy to rename one side and miss the other when the names are this long, so I'll check each constructor and destructor pair by eye.

The existing tests should pass once they are renamed, with no change in what they expect. I want them to pin down that pressNext on a hidden or closed scoreboard returns false and fires nothing. closeByUser should leave the window open when refuseUserClose returns true and close it otherwise. pressPlayer should focus the button and report the same index. moveSlider should reject a value equal to the current speed. The opening demo's recorded steps should keep their "sleptMs step" format.